The settings file name "Quillomar.ini" is hard-coded in many places: the replay tool, the scenario runner, the soak test, the fuzzer and the plug-in's file watcher. Each copy could drift from the others. Every place should take the settings and muted file names from one shared definition in the core player-folder code.

In this replay file, Rewind clears the working folder, writes tape.ini to a local constant kSettingsFile set to "Quillomar.ini", writes the tape's other files, then plays the tape. The scenario parser and the soak test each hold their own copy of that constant. The sim game, the fuzzer and the front end use the literal string directly. The plug-in's watcher uses yet other names: kSettingsName, platform::kSettingsPath and kMutedFileName. If the name ever changes, the replay would write a file the plug-in never reads, and the replay would silently go wrong.

I will drop the local constant and include core/player_folder.h. Rewind then uses quillomar::kSettingsFile.Name(), the bare name, because the file is written into the current replay folder. Path() is for the plug-in's own lookups. Every other copy has to move to the shared definition as well, including the muted file in the soak test. A few front-end messages still print "Quillomar.ini" as literal text. Those are only wording, but they are worth a look. A replay test should confirm that the tape's ini lands under the name the plug-in actually reads.